Each hatch limits how many dashes and dots its clipped pattern may hold, but nothing limits the total across all hatches. A drawing with many dense patterned hatches can therefore use unbounded memory. The total held at once should have a cap, and once that cap is reached, further patterns should show only their boundary.

Today PreparePattern clips each pattern into a shared geometry and caps only that one pattern at kMostPatternPieces. Many hatches that are each just under the cap can together hold far more than is reasonable. I want a process-wide count of the pieces held by clipped patterns, with a bound of 1 << 25, which I put at about 512 MB. Copies share the geometry through a shared_ptr. Counting per hatch would therefore count shared geometry twice. Instead I add to the count when the geometry is wrapped and subtract in a custom deleter when the last holder releases it. The count is an atomic in case patterns are prepared from more than one thread. Pieces are counted as segments/4 plus dots/2.

When a pattern is prepared, the limit passed to ClipHatchPattern becomes the smaller of the per-pattern cap and the room left, which may be zero. A pattern that does not fit is marked TooDense and shows its boundary. I shrink the vectors to fit so that held memory matches the count. I also expose HeldPatternPieces for tests. A test should check that the count rises by the clipped pieces, does not rise again for a copy that shares the geometry, stays the same after PatternChanged while the copy still holds it, and returns to its earlier value once both are gone.